The game's call journal is filled by the game code writing a line just before it calls each framework entry point, such as the scene load, the level media purge, freeing the display buffers and starting the device. A renamed or reordered call can then leave the code and the journal disagreeing. Each framework entry point whose order matters should report its own call, so the journal follows the code that actually ran.

Today SceneManager writes lines like "KrScene::load %d" or "krHostFreeBuffers" with krJournalCall next to the calls, and the framework knows nothing of the journal. The framework cannot depend on the game's journal, so I give it its own call trace. krTraceCall takes a printf-style line and hands it to a single listener that is set through kr::setCallListener, which returns the previous listener like setStopHook does. Without a listener it returns at once and keeps nothing, and it never writes to the debugger output the way krTrace does. KrScene::load becomes the first caller. The journal installs itself as the listener from a static initializer. Because components that journal may still be called while the program's statics are being torn down, its deque has to outlive static teardown, so I allocate it and never free it. The duplicated krJournalCall lines in SceneManager go. The purge, device start and buffer-free entry points probably need their own krTraceCall as well.

The test has to pin down three things. The listener gets formatted lines, and a line is cut at TraceMaxLength (255) like a trace line. Setting null returns the old listener and silences later calls. Nothing reaches the debugger capture.